The file list only remembers each entry's path, so a batch run cannot rebuild a chosen or dropped folder's sub-folders under the target. Every output lands flat in one place. Each entry should also remember the folder it came in under: the chosen or dropped folder for a tree, or the file's own folder for a single file. The file and folder dialogs also show fixed German titles and filter names whatever the language. They should speak the selected language like the rest of the window. The window should also show how many files the list holds.

Today the three ways of filling the list all end in `AppendToFileList`, which takes plain path strings and turns each into an item through `MakePathItem(path)`. The open-files button passes the dialog's paths straight through. The batch-add button and a drop run `FindFilesRecursive` into a string vector. Nothing records which folder a file was found under. Once a folder tree is flattened into the list, the tree's top is gone, and a layout that mirrors the source tree into the target has nothing to start from.

I want every entry to carry a pair: the path and a root. For a tree the root is the folder the user picked or dropped. For a single file it is the file's own folder, which `SingleSource` should give. The roots the tests expect (such as "<tmp>loose/" and "/m/") all end in a delimiter. For trees I use the folder exactly as it is scanned, `ScanRoot(*folder)` from the button and `IncludeTrailingPathDelimiter(path)` from a drop. That way the root matches the prefix the scan puts on each found path. I put the scan and the tagging in one small helper, so the button and the drop cannot drift apart. The helper scans into a string vector and then moves each path into the pair with the folder as root. I could have kept strings in the list and worked out the root later from the common prefix of the entries. That fails for a mix of trees and loose files, and for a tree holding one file, so the root has to be captured when the entry is added. The item itself must store the root next to the path bytes. That means `MakePathItem` gains a root argument and a matching `RootOfItem` reader is needed; both still need a look in the helper file. A new `FileListSources` then hands path and root pairs to the batch side, and `AddFileListSources` lets the pairs come back into the list. `FileListEntries` stays for the callers that want paths only.

The behaviour around selection must not change. An empty tree from the button still counts as an addition and clears the selection. A drop that yields nothing still leaves the list alone, because that check happens before the append. Dropped entries keep their order, with files and expanded folders mixed as they came, and each drop source gets its own root.

The dialog texts are the second problem. `kBrowseFolderTitle` and the open-files title and filter names are untranslated literals. I replace them with the form's message strings, filled from the text catalogue. `BrowseFolder` takes the title as an argument, since it is a free function without access to the form. Both folder buttons pass the same message, so the shared title survives.

For the count, `ShowFileCount` formats the list's size through `FileCountText` with the summary message. It writes the label only when the text differs, which avoids needless repaints when it is called after every change. Where it gets called from still needs checking on the other side of the form.

The tests should pin the root of every added entry for each path into the list. They should cover the open dialog with a duplicate and odd names, a tree chosen with and without a delimiter, an empty tree, and a mixed drop. The language tests should check the dialog titles and filters in each shipped language.